When a host subclasses the pack-file archive and closes it by hand, the archive should afterwards expose no contents: its entry list should be empty, and looking up an entry obtained before the close should return nothing rather than touch released state. Content already extracted before the close must stay valid in its own buffer. Hosts that reuse or tear down archives need this to be well defined, and it should be covered by a test.

KvPackFile exposes Open and Close only to derived classes, so a host that opens and closes an archive itself goes through those. What a closed archive reports is not pinned down: whether GetContents() is cleared and whether GetContent() with an entry pointer taken before the close returns null. If Close only releases the file handle and leaves the entry table in place, GetContent could still decompress from a dead handle or read freed entries. I need to check Close and make sure it empties the content table, and that GetContent refuses a stale entry without dereferencing it beyond what is still owned.

On the test side, a small ClosableArchive subclass lifts Open and Close to public with using declarations, which copies what a host would do. I'd rather write that than widen KvPackFile's public interface. The archive holds one stored and one deflated entry. The test opens it with read access, OM_OPEN_EXISTING, sequential and asynchronous flags, and extracts the deflated one, because that one has an inflated buffer of its own. Then it closes the archive.

The test checks that the size drops from 2 to 0, that GetContent on the old entry returns nullptr, and that the content extracted earlier still reads as the repeated text plus a trailing NUL. That keeps the archive from freeing the buffers it handed out. Like the other tests in the fixture, it also checks that GetEntries() is empty, so the close leaves nothing behind in that list.